The kept picture currently draws only the changed boxes straight onto the host's bitmap. That works only if the host's bitmap still holds the last frame, which the picture tries to confirm by reading back a few pixels and copying boxes between host bitmaps. This guess is fragile, and on Win32 the rows of a DIB section can lie either way. The picture should keep its own copy that only it draws on, and show it whole on the host's bitmap every frame. The full copy has to stay cheap, because each frame's budget is counted in instructions.

Today this backend gives the kept picture four pixel helpers that work on the host's `PixelRows`. `CopyPixels` clamps a box to the bitmap and `memmove`s its rows from one host bitmap to another. `ReadPixels`, `ReadPixelBox` and `ReadPixelsAt` read pixels back as 0xRRGGBB words, masking off the top byte. They exist for the witness scheme: the picture notes a few pixels a painting left behind and checks them the next frame to decide whether the host's bitmap still holds its last picture. The scheme can only ever sample, so it guesses. The Win32 side of the same scheme has to work out the row order of a DIB section and fall back to `GetPixel` when it cannot.

I want to drop the guessing altogether. The picture gets a bitmap of its own, and nothing else draws on it. Changed boxes are redrawn there, and every frame the whole bitmap is copied onto the host's. This backend then needs only two things from me: a bitmap of the same kind the host gives, and one whole copy onto the host. The interface is a small abstract class with `Surface()` and `ShowOn(hostSurface)`, plus a factory that returns null when no bitmap can be made. Here the bitmap holds its pixels in a vector of `uint32_t`, rows back to back. `Surface()` returns a `PixelRows` over that vector with a stride of width times four, so `OpenBoundedSurface` draws on it exactly as it draws on the host's. The reading and copying helpers all go away, on both backends and in the header.

The cost is the real question. A whole-bitmap copy now happens every frame, and the frame budget is counted in instructions. For a large block the library copy turns into a string move, which an instruction counter counts once per byte. So on x86-64 with GCC or Clang I add an AVX2 path compiled with `gnu::target("avx2")`. Each turn loads sixteen unaligned 32-byte vectors (one per vector register) and then stores all sixteen, which is 128 words a turn. A loop of single vectors takes what is left, and `memcpy` handles the last few words. The path is chosen at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static, with `memcpy` as the fallback. Other targets just use `memcpy`. This is simpler than adding a build-time switch, and it keeps one binary working on older processors.

`ShowOn` returns false when the host surface is null, its pixels are null, or its stride is shorter than width times four. When the host's stride equals the bitmap's own, the whole bitmap is one contiguous run and goes in a single `CopyWords`. Otherwise it is copied row by row through `RowOf`. Unaligned loads and stores mean neither buffer needs alignment. For the factory, a width or height of zero or less returns null, and `std::bad_alloc` from the vector is caught and turned into null. That needs `<new>`, and `<immintrin.h>` is included only on x86-64.

Outside this file, the Win32 backend builds a top-down 32-bit DIB section selected into a memory DC of its own. The kept picture drops its witness constants and holds the bitmap shared with its recording, so that `ShowAs` can show it again. The callers of the removed helpers still need a look to be sure none remain.

Tests should pin down that `ShowOn` reproduces every pixel exactly, top byte included, in several cases:
- host stride equal to the bitmap's, and host stride larger;
- widths and heights whose word count is below 128, not a multiple of eight, or a multiple of 128;
- both the wide path and the plain path giving identical results.

They should also check that a null or too-narrow host returns false, and that a zero or negative size gives no bitmap.